Loading or saving a hero file reports failure in its own way: a bool, plus an optional German error string passed through a pointer. The catalog and hero type readers are being moved to one shared result type, and the hero file should report the same way. A load error should also name the file it came from, so callers can show where the problem is.

Right now saveHero returns a bool, and loadHero and readHero return a bool with an optional QString* error that defaults to nullptr. loadHero fills that string itself when the file cannot be read, and otherwise passes it on to readHero. The hero type and catalog functions are switching to Outcome, so the hero declarations would be the odd ones out. Callers would have to juggle both styles. I'm dropping the pointer parameter rather than keeping an overload, because an error nobody can ask for only hides failures.

saveHero returns whatever TextFile::writeLines returns. That is probably already an Outcome, but I still need to check. readHero collects the error text from readBasisSection and readHeroSections, which keep their QString* form, and wraps it. loadHero re-wraps any failure with the native-separator path as its place, and that covers the unreadable-file case too. The header comment needs to describe the new contract. In the tests, the round trips should check ok(), and the fixtures should check ok() against the expected load result and that the error text is empty exactly when the load succeeds.